The interoperability test checks each member of the plain and descrambled archives by piping it out with `unzip -p`, one call per member. That never proves `unzip` can extract the whole archive to disk. The test should extract each archive in full and compare every resulting file with the expected bytes.

Right now the loop over the plain zip and the descrambled archive runs `unzip -tq`, then calls the shared helper `unzipMember` once per expected member. That helper returns what `unzip -p` writes to stdout, and its exit status is ignored. The same loop builds the name list for the `unzip -Z1` comparison. A failing extraction could show up only as a byte mismatch, and real extraction into a directory is never tested. I will replace the helper with one that takes the archive, the members and a target folder. It asserts that `unzip -qo ... -d folder` exits with 0, then reads each `folder/name` with `bytesOf` and compares it.

For the folder I use `path + ".d"`, so the two archives extract to separate places. The `-o` flag lets a leftover folder be overwritten without a prompt. Member names that contain directories are handled because unzip creates them. The loop that builds names stays, but it now only appends names. The `-Z1` and size checks do not change. Other callers of `unzipMember` still need a look so they can move to the new helper.